The offline render loop zeroes every staged output channel itself before calling the renderer, even though the engine already silences the device buffers at the start of each callback. That redundant clear sits outside the timed region and misrepresents the work per block. It should clear only when the engine does not produce output, matching real device-callback behaviour.

Right now, for each block the loop points `outPointers` at `staged` at `offset` and runs `juce::FloatVectorOperations::clear` over `n` samples per output channel. Only then does it start the clock and call `renderer.process`. The engine clears its output buffers first thing in every callback, so this pre-clear repeats work the engine already does. It also means the render never checks that the engine really leaves the buffers silent. I'll drop the pre-clear and rely on the engine. `renderer.process` apparently returns a bool. When it returns false, the engine probably didn't run its callback, so nothing cleared the buffers and `staged` could keep stale data. In that case I clear every channel in `outPointers`.

That fallback clear now happens after `started`, so it counts toward `ms` and the `deadlineMisses` check. That's acceptable because it only runs on the failure path. I still need to confirm that `process` returns false exactly when it skips the callback. A test should render with a renderer that returns false and check that the output is silent. It should also check that a normal render's output is unchanged.